Secondary (dimmed) text across the app does not behave consistently. Some labels are greyed by blending their own palette once at creation, some borrow the placeholder role, and some use a fixed alpha. If the desktop switches between light and dark, or a label is moved under a differently coloured parent, the grey goes stale or wrong. On a light desktop's off-white window, the grey also falls just under the 4.5 contrast that body text needs. All secondary text should share one grey that is readable and follows the palette around it. It should also be possible to turn that grey off again.

Today secondaryColor blends WindowText into Window at 0.6. The old setSecondaryStyle helper computes that blend once from the widget's own palette and writes it into WindowText and Text. Other places use setForegroundRole(PlaceholderText) or a 0.55 alpha instead. The one-shot blend is the core problem. After it runs, the widget's own palette holds the dimmed colour, so a later blend would start from the already-dimmed text and dim it twice. Nothing re-runs it when the application palette changes or the widget is reparented. I am raising the share to 0.65, because at 0.6 grey on a light off-white window came to about 4.4 contrast.

I want a single entry point, setSecondaryText(widget, secondary), that keeps the colour correct over time. It attaches a small QObject child that filters the widget's events. On ParentChange, ApplicationPaletteChange, or a PaletteChange it did not cause itself, it recomputes the colour. The source has to be the parent's palette, or QApplication::palette(widget) when there is no parent, never the widget's own, for the reason above. I considered a dynamic property or a stylesheet instead. A child object is simpler, though: it dies with the widget, and it can be found again by type with FindDirectChildrenOnly, which makes repeated calls idempotent.

Edge cases. Calling setPalette inside the filter fires another PaletteChange, so an applying_ flag suppresses that event. apply() also returns early when both roles already match, so no loop forms. Turning the grey off deletes the keeper and resets the widget to a default QPalette. That also drops any other custom colours, which matters for setTone: it resets the palette itself before turning the secondary grey on. Probably setTone should first make sure the keeper is gone, otherwise it might repaint a tone grey on the next parent change; I need to check that.

Every setSecondaryStyle and setSecondary(PlaceholderText) call site has to move to the new helper. Those include caption, busyRow, emptyState, the progress sheet, WizardPresetRow and FolderRegistrationSheet, where count_ now toggles between the two states. Tests should pin down three things: after a parent or application palette change the text equals secondaryColor of the surroundings; repeated calls add only one keeper; and switching off restores the default palette.